Reading the columns of a table whose name contains the driver's search-pattern escape character (typically a backslash) comes back empty or wrong. On MariaDB the escaped name is read as a different name, and with psqlODBC neither the plain nor the escaped form finds the table. Such tables should show their columns like any other, on every supported driver. Names with "_" or "%" must still return only that table's own columns, never those of a similarly named table. mdbtools sources should behave as they do now.

Today `schemaColumns` tries each spelling from `nameAttempts` and, for each, passes `literalPattern(name)` to `catalogColumnRows`, then keeps only rows of exactly that name through `rowsOfTable`. `literalPattern` reads `SQL_SEARCH_PATTERN_ESCAPE` once, caches it on the impl, and puts the escape before "_", "%" and before the escape itself. mdbtools is skipped because it compares the whole name without case and has no pattern.

The doubling of the escape is the trouble. MariaDB takes the doubled backslash followed by a quote as just the quote, so it looks up a different table. psqlODBC finds the table neither with the doubled escape nor with the bare name. So no spelling of a name that holds the escape can be trusted as a pattern. Escaping "_" and "%" is also unnecessary: left alone they only widen the match, and `rowsOfTable` already drops every row whose table name is not exactly the one asked for.

So I stop building a pattern. A name without the escape goes to the catalog as it is. A name with the escape is looked up by asking for the columns of every table with "%" and filtering with `rowsOfTable`. I considered escaping differently for each driver, but that means guessing at driver quirks that don't even agree. Reading all columns is slower on a large database, so I fetch that list at most once per call and reuse it for the other entries in `nameAttempts` that hold the escape. The check, which I'll call `holdsPatternEscape`, keeps the lazy, cached read of the escape and still answers no for mdbtools. A driver that reports no escape never takes the slow path. I'll build the error text once and share it between both paths.

Tests should create a table whose name contains a backslash on both PostgreSQL and MariaDB and check that its columns come back. They should also create a pair such as "a_b" and "axb" and check that asking for one returns none of the other's columns. The count test fixture already runs against both servers; it now uses one DSN name per engine, because unixODBC keeps an odbc.ini it has read for the life of the process. New tests on both engines probably need the same care.